Round end times, round durations and the summary's first and last ended times are plain integer seconds throughout. Callers and tests multiply by 86400 by hand, so a day count can be mixed up with a second count without any warning. The wanted outcome is typed times and durations, so that such mix-ups fail to compile. The learner summary test has to keep passing on the typed values.

At present this test builds each round with an ended value of the round's index times 86400 and a bare duration of 45. It checks that summarize reports lastEnded as the last index times 86400. The other files change LearnerSummary::firstEnded and lastEnded to WallTime, and Round now takes a WallTime and a std::chrono::seconds. So the integer literals here no longer fit. I build each round's end from Day{Days{i}}, which states the intent "day i" directly and avoids the bare 86400. The duration becomes std::chrono::seconds{45}.

The expectation compares lastEnded with Day{Days{size - 1}}. That probably relies on a Day time point being comparable with, or convertible to, WallTime, so I need to check how records/times.h defines them. The index is still cast to int64 before it goes into Days, because Days probably counts in int64. What the test pins down stays the same: the trend, the mean, hasTrend, and lastEnded being the end of the final round.